The trailing comments on the `ExportMessages::Failure` enumerators are padded to a wider column than the project's formatter produces. Nearby sources have the same kind of drift in line breaks and alignment. Bring this header in line with the formatter's output so formatting checks pass and reviews don't pick up whitespace noise.

Right now the `Failure` enum lines up every trailing comment in one column, set well past the longest enumerator name. The formatter wants these comments one space after the longest name, which is `startRecording,`, and the others padded to match. The meaning of the enum stays the same. The enumerators, their order and the comment text are all unchanged, so nothing that switches on `Failure` or maps it to a `Channel` needs a look. I'll rerun the formatter instead of editing the columns by hand, so the spacing matches its rules exactly.

The same pass touches other files. It joins the short `presenterOr` helper onto one line, breaks over-long `if` conditions and test assertions, re-aligns the comments in the destination test cases, and drops a trailing blank line. None of this changes behaviour. No new test is needed. The existing suite should still pass as before, and a formatting check over these files should report no differences.